The repository class for the project folder does too much. It resolves the root, spells out every report and data path, rewrites the application's own files, and also assembles the whole dashboard snapshot, which drags in the effectiveness history cache and a cancel hook. Anything that only needs to know where a file lives has to depend on all of that. I want the question of where each file lives under the root to be answerable on its own. It must give exactly the same path text as today, including the doubled slash when the root ends in "/", so callers and tests stay stable.

Today StockReportRepository stores root_ and builds every path by concatenating text: latestDir and stageDir, the shadow, terminal, fused candidates, pipeline status, effectiveness and history paths, _manualPositionsPath, _appSettingsPath, exportsDir and backupsDir. The constructor takes the root, or KOVEX_BASE when it is set and non-empty, or defaultRoot(). It also creates a ShadowHistoryCache for load() and setCancelCheck(). So the source file pulls in effectiveness, the snapshot, pipeline status and more just to say where a file is.

I want to move the path arithmetic into a ProjectLayout value built from the resolved root, and have the repository expose it through layout(). root() forwards to it. Root resolution becomes a small free function, so the constructor only initialises layout_. Snapshot loading leaves the repository entirely, along with its cache and cancel check. DashboardSnapshot appears to move into a snapshot namespace, which is why the system health code now takes snapshot::DashboardSnapshot. The underscore on the manual positions and settings paths goes away, because on the layout they are ordinary public accessors. I could have kept forwarding methods on the repository instead, but then the path surface would exist twice and the heavy includes would stay reachable.

The concatenation has to stay literal. It must not normalise, so "/p/" still yields "/p//reports/latest". Every caller of the old repository path methods and of load() or setCancelCheck() needs updating to the layout and to whatever now loads snapshots, and I still need to look through the project for those callers. The repository's own write operations probably used the private path helpers and must switch to layout_ as well.

In the path test I build the layout from StockReportRepository("/p/").layout() and check every accessor against the exact text, doubled slash included. I bind the reference through a temporary repository that dies at the end of the statement, so that reference dangles. I'll hold the repository in a named variable, or keep the layout by value.